Many test files each carry their own copy of a scratch-directory helper and of the SessionBuilder steps needed to open a CPU session on a freshly written model bundle. The copies have already diverged: some use mkdtemp under the gtest temp dir, others build a name from the pid and a counter. I want one shared way for tests to do both, so they stay consistent and are shorter.

In the Gemma reference test, TempDir builds a "gemma_ref_XXXXXX" template under ::testing::TempDir(), calls mkdtemp, and removes the directory tree in its destructor. LayersMatchPlainLoops then opens its session through four assignments on a SessionBuilder: bundle_dir, model_id, model_id_explicit, and compute set to Cpu, followed by build. The prefill test holds a near-identical copy with the prefix "prefill_". Other tests pick names from getpid plus a counter, or plus the this pointer, so every file rolls its own. I'll move both pieces into a shared test_util.h under testkit. One is a TempDir that takes a prefix and an optional base directory, defaulting to the system temp path. The other is an open_cpu_session(dir, model_id, profile_on) where model_id and profile_on are optional.

I'm keeping a thin local TempDir subclass here that fixes the "gemma_ref_" prefix and the gtest base. That way `TempDir tmp;` and `tmp.path` keep working and the test body doesn't change. Passing a model_id has to keep setting model_id_explicit, as the old code did, and that is worth checking in the helper. Callers that omit it should behave like the builders that never set it. With the old includes, <cstdlib> was only there for mkdtemp, so it can go, and test_util.h needs including. The existing LayersMatchPlainLoops assertions stay as they are and already cover this: the session opens, and layer outputs match the plain loops.